Several window tests each build their own copy of the same demo program setup. That setup covers the settings, program, documents and temp directories under a scratch root, plus the demo source. Some files have a file-local DemoOptions helper, one file defines it outside any anonymous namespace, and others inline the same five assignments in initTestCase. The copies can drift apart, and changing the demo layout means editing every test. I want one shared way for tests to get the demo-program options, with every test using it, so the layout is defined in a single place.

In this file an anonymous-namespace DemoOptions(root) fills ProgramOptions. It points settingsDir at root+"config/", programDir at root+"program/", documentsDir at root+"Documents/Pelta/" and tempDir at root+"cache/temp/", and sets demoSource to PELTA_DEMO_DIR. Three tests call it: the alpha fit test, the restart test that reuses one root across two PeltaProgram instances, and the manual test. The plot demo test has an identical copy at file scope. The multi-fit, maxent, window-places and analyse tests repeat the assignments inline. The duplication is the problem. The file-scope copy in the plot test is also a latent ODR clash if two such files ever link into one binary.

I plan to move this into a shared support header next to window_test.h, as testing::DemoProgramOptions(root) returning ProgramOptions. Every test then includes it and drops its local copy. A free function keeps the call sites nearly unchanged. I prefer it to a fixture base class because some tests build the program inside nested scopes, and the restart tests make two programs from one root. The helper has to keep the caller's contract. It takes a root that already ends in "/" and simply appends the subpaths. The multi-fit test passes folder(), which probably already has the trailing slash, since the old code concatenated it the same way. That needs a quick look. PELTA_DEMO_DIR now has to be visible where the helper is compiled, so the build definitions for the support code probably need checking.

No new test is needed. The existing window tests are the check: the demo run still loads within the 10000 ms wait, and saved window geometry still survives a restart on the same root. Both depend on the directory layout staying exactly as it is.